The cached data set reports failure as a bare false and leaves the message in a side field that callers must remember to read through lastError(). That field can be stale or overwritten by a later call, and a caller that ignores the result fails silently. Callers such as the company-session setup end up copying the text into QString* out-parameters. I want every fallible data set operation (open, setUpdateTable, setValue, edit, insert, append, post, remove, applyUpdates) to return its outcome and the user-facing message together, and the separate last-error state to go away.

Today DataSet keeps a QString m_lastError. A private fail(message) helper stores the message and returns false. Public operations return bool, and callers fetch the text afterwards with lastError(). open() clears the field at the start so that a success leaves it empty. The trouble is that the message and the failure live apart. Any later call may overwrite or clear the text before it is read. Nothing ties a given false to a given message. Code that drops the bool gets no signal at all. The TDTEMPRESAS setup shows what this costs: it threads a QString* error through create and writeSessionRow and copies lastError() by hand at each failure point.

The project already has Expected in platform/base, so I make the fallible operations return Expected<void> and fail with unexpected(message). setUpdateTable, open, setValue, edit, insert, append, post, remove and applyUpdates change on the public side. select, checkWritable and insertAt change on the private side. fail() and m_lastError both go, along with lastError() itself. I do not keep lastError() as a compatibility shim. Keeping it would leave two sources of truth and keep the staleness problem alive. The header documents once that each fallible operation fails with a message for the user. It also updates the applyUpdates comment: the cache stays exactly as it was on failure, with no mention of lastError.

Internally the conversion is mostly mechanical: every return fail(...) becomes return unexpected(...), and every return true becomes return {}. Where one step depends on another, I propagate the Expected itself instead of re-wrapping it. open() checks select() with an if-initializer and returns that same result, so the message is passed on unchanged. open() used to call post() on a pending edit and ignore the outcome. I keep that behaviour but make it explicit with a (void) cast, since the result type is probably marked nodiscard. open() also no longer needs to clear anything before starting.

Callers have to follow. TDTEMPRESAS::create and writeSessionRow drop the QString* parameter and return Expected<void>, passing on the failing open, edit or append result directly. The prepare helper calls setUpdateTable with fixed table and key names, so it casts the result to void with a comment saying why it cannot fail. writeSessionRow's string of setValue calls now each yield a result. The row is in edit and every field is a column of the select, so these cannot fail, and I collect the values into a list before setting them. Other callers of lastError() or of these operations elsewhere in the project still need a look, since removing lastError() breaks them at compile time.

Edge cases: a failed open on a detail must still return the select failure without clearing rows. The busy guard while applying must surface its message through the return value. applyUpdates must keep its promise that a failure leaves the cache untouched, now with the message carried back to the caller.

In the DataSet tests, the assertions that streamed lastError() into the failure output go through a small support helper that checks the result and reports its message. That way a failing test still prints why it failed. The tests should pin down a few things. An invalid identifier passed to setUpdateTable comes back as a failure whose message names it. Opening without an open connection, or without SQL, fails with the corresponding text. A failed applyUpdates still leaves pendingCount() as before.